Holding Enter in the answer box should count as one answer, but on X the drill sometimes judges it more than once. The auto-repeat test relies on key timestamps. Those never reach the edit box: the key event the window passes on to the focused control carries no timestamp, so held Enter is judged once per repeat.

Today HandleEdit2Key reads key.timestamp() straight from the event that reaches Edit2. It holds a release back only when that value is non-zero. A following press of the same key with the same timestamp then marks the pair as an auto-repeat. Auto-repeats are filtered this way because X sends them as release/press pairs. But the event the window forwards to the focused control does not keep the timestamp. The timestamp reads zero, so releaseHeld_ never gets set and every repeat re-arms Enter. The time does exist on the event the QWindow itself receives. So I install the form as an event filter on windowHandle(). That forces winId() first so the handle exists. I stash the timestamp in windowKeyTimestamp_ and pass it explicitly into HandleEdit2Key, consuming it with std::exchange so a stale value cannot leak into a later event.

The window event may also carry a zero timestamp. For that case, on the xcb platform only, I add a native event filter, KeyEventTimes. It is keyed on the window id and hands back the server time for a press or release by scan code. It needs a forward declaration and a unique_ptr member, and the destructor must remove the filter. The test should send keys to the window handle with a shown, active form. It should check that held Enter is judged once, while a real release re-arms it.